The timer thread's futex wait casts an std::atomic<uint32_t> to a raw 32-bit word without checking that the layout allows it. The comment on the timer-slack request also claims to ask for "none" when zero would actually restore the default slack. Both assumptions should be checked or stated correctly, so a later reader or a new platform does not silently break wake-ups.

futexWait hands the kernel reinterpret_cast<uint32_t*>(&word), where word is an std::atomic<uint32_t>. That only works if the atomic is exactly a plain 32-bit word, with no lock or padding around it. Nothing in the code guarantees this today. I want a compile-time check next to futexWait: sizeof(std::atomic<uint32_t>) == sizeof(uint32_t) and is_always_lock_free. A runtime is_lock_free() call would fire too late to help, and a static_assert costs nothing. If some platform fails the check, the build stops with a message saying the wake word must be a plain 32-bit futex word.

The thread calls prctl(PR_SET_TIMERSLACK, kTimerSlackNs, ...), and the comment next to it says it asks for "none". For this prctl a value of 0 means "reset to the default", so the minimum real request is a small non-zero value. I'm correcting the comment to say we ask for the least slack and that 0 would mean the default. I still need to confirm that kTimerSlackNs is non-zero wherever it is defined. Nothing else changes behaviour, so no test is needed beyond the build succeeding.